The document head (dates, partner name, bill-to and ship-to lines, vendor invoice, terms, account, reference, salesperson) is decided in two places: the printed layout and the HTML page each work out for themselves which captions and values show for orders, invoices, purchase orders and receivers. The two already differ in small ways and will keep drifting. I want one list of head fields that both outputs read, so a field added once shows in print and on the page. Each output must still keep its own wording, padding, trimming and rules for when a caption or value appears.

Today the printed layout keeps its own tables: a caption table and a value table, each row tagged with the document kinds it applies to through a kindBit mask. Each caption row also carries a position and a label index or fixed text. Values are read straight from the header row with a LayoutText form. The HTML writer makes the same choices again in its own code. Nothing ties the two together, so which fields a kind has, and in what order, is written twice.

I'll move the decision into DocumentModel. A constexpr headFields table lists the head top to bottom. Each entry has a HeadId, the kinds it applies to, whether it reads the header or the partner row, up to four column names, and two HeadForm entries, one for print and one for the page. A form says which kinds show a caption and whether it comes from m_settings.caption or a fixed string. It says when the caption and the value show: always, only with a partner row, or only with a company row. It also says how the text is written: as is, blank to space, trimmed, or as a date. buildHeadRows picks the form from the new Forms::pageHead flag, which html() sets, and fills m_headRows. headRow(id) looks a field up.

I could have put the kind masks and captions beside the printed positions and had the HTML side share that table. But positions are print-only, and the page has conditions of its own. It shows dates only beside the own company, and ship-to and vendor invoice only inside the partner block. It uses "Bill to:" for vendors too, pads "Account Number:", and puts the vendor invoice under Label5. These belong to the model's view of each output, not to a coordinate table. The print side then keeps only a Place per HeadId, and a static_assert checks that every id has exactly one place, in id order.

Edge cases need care. SecondDate appears twice: DateRequired for purchase orders as a date, and POrdNomer for receivers as text. Only one can match a kind. Unused column slots are null and must be skipped. When the value's row is missing but the form still shows the value, the line should be an empty string rather than a read from an empty record. The page relies on this for Account, whose caption shows even without a partner. For Partner, the value shows only with a partner, so its empty lines tell the HTML writer to leave the partner block out. The print form shows captions always but values only where the data is there. For example, the purchase order's required date needs a partner.

While I'm in build(), I'll also store BalanceDue on the header for every kind but receivers, using settledBalance from the total and the paid amount through NumberFormats::balanceDue. That way the outputs probably read one figure instead of each computing it. Other work goes with this: the printed layout drops its caption and value tables for the Place table, and the HTML writer gets an appendHead that reads captions and lines from headRow. Both need a look to confirm the output matches what each wrote before.

Tests should build each of the four kinds with both forms, with and without a partner and a company. They should pin the caption text or its absence and the value lines. In particular: no date rows on the page without a company, an empty partner line list without a partner, the Account caption kept on the page with an empty value, trimmed terms and reference on the page against stored text in print, and the receiver's vendor invoice caption differing between print and page.